A correlation set mixes two jobs: the property correlations of a standard, and the rules for how that standard reads, takes and rounds typed numbers. The number-handling rules should be grouped as one separate concern, so callers reach them in one place and the set's own surface stays about correlations.

Today every caller asks the correlation set directly: ReadTyped turns text into the number the standard holds, TakeTyped checks a given double, and RoundsToReal6 tells whether the standard keeps Real6 precision or double precision. Callers include the command-line property command, the JSON and batch paths, the forms, the input checks and this input-pair test. These three members describe how a standard stores numbers, not how it computes properties. Keeping them beside the correlations blurs the interface.

I plan to move them behind a single storage accessor on the set. I could keep forwarding wrappers on the set, but two routes to the same rule invite drift, so I would rather drop the old members and update every caller, this test included. Behaviour must not change. Text that fails to read still yields nothing, and the test still falls back to value_or(0). The built-in standard still reads as Real6, and a double-precision standard still reads the nearest double. This test should keep checking that every pair shows the state its temperature and pressure show. That includes the IAPWS-IF97 case, where T-h and T-s do not solve.